The command-line run and restart commands offer no way to choose how many threads the simulation uses. The Python binding only checks its threads argument and otherwise ignores it. Users want to set the thread count from the command line and from Python, with the results identical for every count.

Today the Python Simulation checks that threads is at least 1 and then drops it. The comment there says the core takes the count once it can run its passes on several threads. The core now offers setThreadCount in core/threads.h, so both front ends can pass the count through. The CLI commands share OutputOptions in this header, which has add and valid. I am adding a small ThreadsOption beside it with the same add and valid shape, plus an apply method. Then run and restart each use it the same way, rather than repeating the option and its range check in each command. Zero means the default, which is every core, or OMP_NUM_THREADS when it is set. An explicit value must be between 1 and 1024 and is checked with inRange as a usage error.

In validate, the settings problem is reported first, and only then the threads problem. apply runs after printOutputs and just before runWithHost. Python gets the same upper bound and calls setThreadCount, passing 0 when threads is None. Tests should cover rejecting 0 given explicitly by Python, rejecting 1025 from both front ends, and accepting 1 and 1024. They should also confirm that results come out with the same bits for different counts.